Pressing Escape in the main window cannot be told apart from "close the window". A dialog or text field has no way to take Escape for itself, so the window closes when the user only wants to dismiss the topmost dialog or leave a field. Escape should go first to whatever has keyboard focus, then to the topmost open element that wants it. Only an unused Escape should close the window, and the host needs to learn which case happened. Separately, scrolled content without a per-scroll callback never gets rebuilt as it scrolls, so long lists cannot rebuild their visible part as the offset moves.

Today `routeKeyboard` returns at once when nothing has focus. When something does, it hands `in_.keyboard` to the focused node's `onKey` and requests a rebuild. Nothing records whether Escape was pressed or whether anyone took it, so the window can only treat every Escape the same way. I want a three-way result for each update: not pressed, pressed and used, or pressed and unused. It lives in `retained.escape`, and `Ui::update` resets it to `NotPressed` before `synchronise`, so a stale value never leaks into the next frame.

I am splitting the focus routing into `routeToFocused`, which returns true only when the focused node's `onKey` actually received the event. Every early exit returns false: no focused id, or a focused node that has gone or become disabled and loses its focus. `routeKeyboard` then sets the outcome to `Unused` when Escape is down and upgrades it to `Used` if the focused node took the event. Note that an `onKey` counts as having used Escape merely by receiving an event that contains it. Components with `onKey` must therefore treat Escape deliberately. If the result is still `Unused`, the fallback runs: the topmost node with `onEscape`. I find it during the walk in `visit`, overwriting `escapeNode_` for every enabled node with a handler, so the last one in paint order wins. That is the topmost modal, with no separate z-ordering logic. I still need to check that `escapeNode_` is cleared at the start of each walk. Otherwise a handler on a node that is no longer built could fire on a dangling pointer. Calling it requests a rebuild, since it almost always changes state, such as closing a panel.

Why not just let the window ask "did any node have focus"? Because a focused field might not care about Escape, while a modal behind it does, and the modal needs the key. Focus first and then the topmost handler gives the natural ordering. The host reads the result through a `lastEscape()` accessor and closes only on `Unused`.

The scroll part is independent. `setScrollOffset` only requested a rebuild through `onScrollChange`. A virtualised list that just needs to rebuild every so many pixels had to install a dummy callback and rebuild on every tiny offset change. I am adding `scrollRebuildStep`: with no callback and a positive step, I rebuild only when `floor(before/step)` differs from `floor(offset/step)`. The disabled and missing-owner cases still return without a rebuild, as before.

Tests should cover these cases. An Escape with no focus and no handler gives `Unused`. An Escape reaching a focused `onKey` gives `Used` and skips `onEscape`. A disabled handler is ignored. Of two handlers, the later-painted one runs. No Escape gives `NotPressed`. For scrolling, moving within a step does not rebuild, crossing a step boundary in either direction does, and `onScrollChange` still rebuilds on every change.